Large holes come out worse than small ones. A region small enough to fit the hedging budget is filled several times with different random choices and patch sizes, and its result takes the low frequencies of all the fills' mean. That smooths out the colour drift and blotches that any single fill can produce. A region too big for even two full-size fills gets just one fill and keeps whatever drift that fill happens to make. Large holes should get the same hedging at a cost that stays near one full fill. Stopping at any point must still leave the frame untouched, and the output must stay identical for any thread count.

Today `FillHedged` sets the number of fills from `room`, the smaller of `HEDGE_AREA` over the pixel count and `HEDGE_HOLES` over the hole count, clamped to between 1 and `HEDGE_FILLS`. When only one fill fits, it hands the levels straight to `Filler` and nothing is averaged. Otherwise each member fills its own `Pyramid` from a copy of the given pixels. The sums of all full-size fills are gathered over the hole bounds grown by the blur's reach. The mean minus the first fill is blurred by `HEDGE_SIGMA` along rows and then down columns, and that shift is added to the hole pixels. So the regions that most need hedging, the big ones, never get it.

My plan is to keep the first fill at full size and run the other fills on a copy shrunk by a power of two. I pick the smallest shrink, from 2 up to `MAX_HEDGE_SHRINK`, at which the shrunk area and hole count each fit the budget divided by `SHRUNK_HEDGE_FILLS`. If no shrink up to that limit fits, the region stays a single fill. I compare the fills on cells of the shrunk grid, taking the first fill's mean over each `shrink` x `shrink` block, and blur there by `HEDGE_SIGMA` cells. Measured in cells, the blur covers about as much of what the holes hide as it does for a small region hedged at full size. Then I enlarge the shift bilinearly onto the full-size hole pixels. Running the members at full size is exactly what the budget rules out. Dropping to two full-size fills is what `room` already refuses. So the shrunk copy is the only way to stay near the cost of one fill.

To avoid two nearly identical blur-and-add paths, I want the sum, blur and apply steps in one helper. At a shrink of 1, with `full` as its own shrunk picture, it must reduce to the present behaviour. The cell loop needs care at the right and bottom edges, where a block can be partial, so the pixel count divides by the clamped block size. Cells outside the holes must contribute a difference of 0. Cells beyond the bounds must shift nothing during enlargement. Samples need clamping to the grid so edge pixels don't read past it.

There are a few edge cases. Shrinking can erase a narrow known rim, and then no patch fits on the copy. I check for that and fall back to a single fill, since there is nothing to hedge with. The first fill already uses the radius asked for, so the shrunk members should take the radius offsets starting from the first entry of `HEDGE_RADII`, which gives the asked radius and one larger. The members' fallback refill, used when no patch of their size fits, has to use the copy's dimensions, not `full`'s.

Other parts need adjusting too. The members' holes come from the shrunk copy, so I should check how `Shrink` marks a cell as hole when it is only partly covered. The thread share per lane should shrink as the shrink factor grows, because each member has much less work than the first fill. Sums of whole numbers are exact in any order, but the new per-cell means are floats. They must be computed in a fixed order within each cell to keep bytes identical across thread counts, and I believe one cell is handled by one row task. The header comment on `PatchFill` should say that a large region is filled once and twice more on a shrunk copy.

Tests should run the stop-at-any-moment check on a hole large enough to go down the shrunk path, as well as on the small holes. The frame must come back untouched and the reported progress must stay below the maximum. A test should also confirm that the large case gives the same bytes with one thread and with many, and that every hole pixel is filled and nothing outside the holes changes.